Closing an interview packs its folder into the Desktop archive, and with large recordings the station appears frozen while this happens. The operator sees no progress and is never told whether the archive is actually sound. Packing should not block the GUI and should show its progress. The archive's verification result should then be shown.

The observer interface in this header tells the page about the close in only two steps: ReportSaved, then ArchiveWritten with the path. Nothing reports progress while the zip is being packed, and nothing reports whether the archive holds what is on disk. The new archive-writing code already returns a proven or failed outcome and calls a progress callback, and it runs on whatever thread calls it. The interview should run it off the GUI thread and pass both results to observers. So I am adding PackingProgressed, which takes the PackingProgress type from ArchiveWriting.h and so needs that include. I am also adding ArchiveReadBack with a small ArchiveProof that holds a sound flag and the text to show. Both get empty default bodies so that existing observers keep compiling.

Elsewhere the exam page gains a proof label, a packing bar and a packing label, the bar and packing label driven by a Packing banner. Its exit button ignores a click that comes within the double-click interval after a close click, because the exit button takes the close button's place. The test observer records the proof and every progress update. Tests should close the interview, pump events until Packing() is false, and check that the GUI kept running and that progress reached the totals.